The local server re-serializes the state document to JSON every time it is used. This happens on each GET, on each PUT echo, and once per open event stream for each update. It also guards the document with a reader/writer lock, even though only the server thread touches it. Serialize an accepted document once, and let the state file, the GET answer and every stream event share those same bytes. Large states and many open streams should no longer multiply copying and encoding work.

Today the shared state holds a DocumentLock. It wraps a nlohmann::json behind a shared_mutex, with copy() under the read lock and with_write_lock for PUT. get_state copies the whole tree and then serializes it. put_state saves, echoes, and broadcasts a shared json, and each StateEventStream turns that json into text again through state_event. So one update is encoded once per subscriber, plus once more for the echo. The lock also buys nothing, because only the server thread reads or replaces the document. I want the stored form to be immutable compact text plus its stamp, held in a shared pointer. Bodies can then alias the string instead of copying it. A lighter option would keep the json and cache its text, but that would still need the lock and would leave two sources of truth.

In this header, DocumentLock becomes a plain CurrentDocument holder with get() and replace(). StateBroadcast carries StoredDocument instead of json, and extract_local_server_state goes away, since nothing needs an explicit clone. The surrounding code moves with it. The loader has to yield a SharedDocument, and accepts_update needs an overload that takes the stored stamp. A stored stamp of 0 still takes anything, and otherwise the incoming stamp must be strictly greater. put_state checks that rule before storing, so a 409 costs no serialization. Tests should pin three things: GET, the file and stream events produce byte-identical text; the stamp ordering, including the 0 case; and a streamed event is framed as "data: ", the document and two line feeds.